Decoding for the type B 16-bit temperature format does not work yet: every call fails with an invalid-state status, so devices that stream this format give no image. These sensors already deliver temperature words, so the decoder only has to produce output in the expected byte order and orientation. It should also apply the protective-window correction when the device is set up for that window type, including the known 14 K warm reading on product 0x2301. It must report an error when the caller's buffer is too small.

Right now KrLib_Priv_Decode_TEMPERATURE_16_B is a stub that returns KR_STATUS_INVALID_STATE whatever it is given. For type B the sensor's words are already temperatures scaled by the handle's tempResolution, so there is no calibration math to port. What is left is bounds checking, byte order, the upside-down flip and, when asked for, the window correction. I start by comparing handle->imageBytes with outSize and returning KR_STATUS_NOT_ENOUGH_SIZE when it doesn't fit.

When windowCorrection is anything other than the LWX27 window type, I hand the job to the existing oriented word copy rather than write a loop of my own. That probably keeps the same byte handling the other converters use, though I still need to check that CopyImageWordsOriented swaps big-endian to little-endian as I expect. On the correction path I read the FPA temperature from telemetry, which starts right after imageBytes in the raw buffer, and feed it to AverageWindowFpaTemp. Any non-OK status goes straight back to the caller. Then, for each pixel, I read the big-endian word, divide by resolution to get kelvin, and have WindowCorrection produce the corrected word, which I store little-endian at the oriented position. Product 0x2301 reads 14 K warm behind the window, so its offset is −14. Every other product uses 0.

Tests should cover: a too-small output buffer; a plain copy with and without upsideDown; the corrected path for 0x2301 against another product, so the offset shows up; and a failure from the FPA averaging being passed through with nothing written. I also need to confirm the handle fields exist and that the dispatch table routes this format here.